This header is meant to describe the exact path's answer, the decoded text and where the symbol was found, but it also declares the file and bitmap decode entry points and pulls in the picture bitmap header. Anything that only reads or frees a result inherits image loading. It should carry just the result.

Today the header defines DecodeResult and freeDecodeResult. It also declares decodeImageFile and decodeBitmap, which take an optional DecodeRecord, and forward-declares DecodeRecord for them. To declare decodeBitmap it includes image/picture_bitmap.h. So the result type is tied to the loading front end. A lighter fix would be to forward-declare PictureBitmap instead of including it. I'm not doing that, because the header would still mix the answer with how the answer is obtained. I'm dropping both entry points, the DecodeRecord forward declaration and the include, and rewording the top comment to describe only the result.

Every caller of decodeImageFile or decodeBitmap has to find those declarations somewhere else, and that still needs a look across the project. Files that got picture_bitmap.h through this header will probably stop compiling until they include it themselves. A benchmark comment says its bitmap path works "as decodeImageFile loads", so I'm rewording it to describe the step itself: load a 24-bit bitmap, then convert it to grey. A test should check that this header compiles alone and that freeDecodeResult still links.